When a positioned read (ReadExactAt) fails on the disk, the file does not record it the way a failed sequential read is recorded. Callers then cannot tell an I/O error from a file that is simply too short. They should report "cannot be read to its end" rather than calling the file invalid.

Today ReadExactAt returns false both when fewer bytes remain than asked for and when the underlying read fails. Sequential reads already set ReadFailed and LastError on a disk error, and callers use that to say a file "cannot be read to its end: input/output error." Positioned reads of samples and analysis records go through ReadExactAt, so there a failure probably reads as "invalid". The fix belongs in TFile: a failed positioned read should set the same failure state as a sequential one. Reaching the end of the file must not set it.

ReadExactAt may reach the disk through either of two call kinds the fault seam knows, kFileRead or kFileReadAt. The test therefore injects EIO on each kind once and checks that ReadExactAt returns false, ReadFailed is true and LastError is EIO. A repeated read must then succeed. It should also check that a short read at the end leaves ReadFailed false.